The engine's test suites use generic fixture names such as NavigationTest, CrashSafetyTest, RegistrationTest, WorkgroupTest, ChinookTest and CriteriaTest. When these tests run next to other suites in the same binary or report, the names do not say which component they cover, and they can collide with or be confused for unrelated suites. All of these DAO engine suites should carry a consistent Dao prefix. Filters and reports would then pick them out plainly, and the names in the navigation suite's parameterized instantiation would follow the same rule.

The navigation suite defines a parameterized fixture, NavigationTest, that derives from EngineTest and takes a bool parameter. Three TEST_P cases use it: StepsFollowDaoRules, PercentPositionReadsBackToTheSameRecord and BookmarksReturnToTheirRecord. It is instantiated once as Versions with Dao35 and Dao30 labels. The name says nothing about the DAO engine. The sibling suites for crash safety, registration, workgroups, Chinook and criteria are being renamed to a Dao prefix, so this one has to follow or the scheme stays half done.

I rename the fixture class itself, not just add a filter alias or a wrapper. In gtest the suite name comes from the fixture identifier, and every TEST_P and the INSTANTIATE_TEST_SUITE_P must name the same class or the build fails. So the class declaration, all three TEST_P macros and the instantiation change together. The instantiation prefix Versions and the name generator that returns Dao35 or Dao30 stay as they are. Full test names then become Versions/DaoNavigationTest.StepsFollowDaoRules/Dao35 and similar. The test bodies, OpenTable and the kCases table do not change.

Anything outside the source that names the old suites still needs a look, such as CI gtest_filter strings, ctest labels or documentation. Those would silently stop matching rather than fail, so it is worth searching for the old names. No new test is needed. The check is that the binary builds and that listing tests shows the Dao-prefixed names with the same cases and parameter labels as before.